Column planning in the encoder is slower than it needs to be on large inputs. For every column, choosing a layout walks each item and updates several separate kind flags. For float columns, the decimal check passes over the values once to find the least usable scale, again to size the plain form, and again per candidate scale to size the scaled form. I want the planner to do the same work with fewer passes and less per-item work, so big arrays encode faster. The chosen plans and the bytes written must stay exactly as they are today.

Today `Chooser::choose` loops over the column's items and, for each one, updates five booleans: `bools`, `numeric`, `any_float`, `texts` and `records`. That is several compares and branches per item, although the only thing the decision needs is which kinds appear at all. In `Chooser::decimals`, one loop finds the largest `least_scale` among the non-integral floats and bails out when any float has none. A second loop then sums the plain size: `int_value_size` for integral values and 9 for the others. Then, for each candidate scale, one loop fills `numbers` and checks exactness, and a further loop walks `numbers` again to total the varint sizes. So the same items are read more often than needed.

For kind detection I'll collect the kinds into a single `uint32_t` mask, one bit per `NodeKind`, and derive each flag from the mask once the loop ends. Bools means no bit outside true_/false_. Numeric means no bit outside int_/float_. `any_float` tests the float bit, and texts and records mean the mask is exactly the str or dict bit. Since `n == 0` returns earlier, the mask is never empty, so "subset of" and "equal to" give the same answers the old per-item ANDs did. I'd rather do this than keep the booleans and add early exits, because the loop body becomes one OR with no branches. It does rely on every `NodeKind` value being below 32. That still needs a check against the enum, perhaps as a static_assert or a comment next to the helper.

In `decimals` I'll fold the least-scale search into the plain-size loop. Integral values add their int size and continue. Other values add 9, compute `least_scale`, return true when it is 0, and raise `from`. The early return may now happen before `plain` is complete. That doesn't matter, because that path returns without touching the plan, and `plan` was reset in `choose`. For the scale trial, I'll start `size` at `extra + 1` before the loop and add each `varint_size(zigzag(m))` as `m` is pushed. When an item turns out inexact, its size is still added, and the `&& exact` condition then stops the loop. The partial total is thrown away by the `continue`, so only fully exact scales ever compare `size` against `plain`. The reservation and clearing of `numbers` stay as they are.

Everything else in the planner stays the same: the booleans threshold, the numeric and decimal paths, and the `size < plain` test. The output format does not change at all. This is purely about how much work is done per item.

Tests should pin down that plans are unchanged. That means columns of only true/false, mixed true/false with something else, ints only, ints mixed with floats, only strings, only dicts, and mixtures that fit no category. For decimals, I want cases where one float has no workable scale (so no decimals plan), where the least scale differs across values (so `from` is the maximum), where a larger scale is needed for exactness, and where the scaled form is not smaller than plain. A round-trip comparison of the encoded bytes against known fixtures would catch any drift.